The form file reader knows too much about particular controls: it handles a grid's column and row sizes, a group box's client size and picture data itself, by checking each class in turn. Each new control with values of its own means another special case there. Tree view nodes are read but never written back, so edits to a tree's items are lost on save. Controls should read and write these values themselves.

Today `TPersistent` offers only `ReadBinaryProperty`, and only for reading. The reader covers everything else with casts: `ReadGridSizes` for `ColWidths`/`RowHeights`, `ReadDeclaredClientSize` for a group box, and `ReadGraphicData` for a picture or bitmap. That is why it includes the grid, stdctrls and bitmap headers. I want a second hook in the base class for values that are not bytes: a plain number, or a list of numbers. The list keeps only the leading integers, because the old grid code stopped at the first non-integer item. I pass a small struct so the header stays free of the dfm types. Overloading the binary hook would force numbers into bytes. The group box gets its width and height as separate calls, so it stores each one and declares the size only once it has both. A value of the wrong shape (a list where a number belongs, or the reverse) is still claimed and then ignored. The picture data probably moves into `ReadBinaryProperty` on the graphic classes.

For writing, the object reports each binary value through a callback. Empty bytes mean the file leaves the value out. The names stay the same every time, so that a change shows as a changed value. The tree node writers need the overlay index and height that the readers now keep. The short-length layouts reject text over 255 with `EWriteError`. Tests should cover:
- grid sizes stopping at a non-integer item and capped at the column or row count;
- the group box client size;
- tree nodes round-tripping in the classic, Lazarus and Unicode layouts, including a surrogate pair.